The tests for closing the news and help windows after the timer window are meant to check that the new timer window picks up the saved minutes and seconds. Today they skip that check when no configuration file exists. Those assertions should always run, so a regression in saving or restoring the timer settings fails the tests.

Right now, ClosingItAfterTheTimerWindowBringsUpANewTimerWindow in both the news and help tests checks std::filesystem::exists(m_run->ConfigFile()). When the file is missing it calls GTEST_SKIP with the message that the timer window does not write its configuration yet. The expectations that SetMinutes is 5 and SetSeconds is 30 were written ahead of that feature, so they have been optional. I'm taking out the guard and stating the intent in a comment instead: the new window reads what the closed one wrote. Keeping the skip would hide a missing or broken write behind a skipped test. The news test then no longer needs <filesystem>. The help test's include probably needs the same check.

In the secondary-window CommandWCloses test, I'm judging "closed" by whether harness->FindWindow(name) still returns the window after the key is handled, not by w->IsClosed(). After a close, w may no longer be a valid window to ask. Any window still open gets closed through the pointer the lookup returned.